A large file that a scan records keeps only its path, size, last access and kind. When someone later wants to act on it, such as moving it to the trash, there is no way to confirm it is still the same file the scan found. The record should carry the file's device, inode and nanosecond modification time, and these should survive saving and reloading.

Today the folder tally's `add` sends a non-directory, non-excluded entry to `addFile`. That method counts the bytes and, at or above `largeFileThreshold`, pushes a `LargeFile` built from the path, size, access-or-modified date and kind. It returns nothing, so the caller cannot add identity fields to the record it just made. I plan to have `addFile` return a pointer to the new record, or null below the threshold. Then `add` can fill in `device`, `inode` and a nanosecond `modified` from the entry. The pointer points into `largeFiles_` and is used immediately, before any further push, so reallocation is not a concern.

The entry's `modified` holds whole seconds only, so the reader also has to provide `modifiedNanoseconds` from both the fstatat and statx paths. The seconds-plus-nanoseconds arithmetic in `FileStamp::modified` moves into a shared `Date::fromUnixNanoseconds`. I guard the assignment with a `requires` check on `entry.inode`, probably because not every entry type fed to `add` carries identity. Snapshot coding should store these fields under keys of their own only when they are set, so older records still read. Tests should check the fields against `lstat` and confirm they round-trip through encoding.